During the batch part of the download stage, every small entry's bzip2 stream is unpacked, hashed and written on the single downloader thread, one after another, as the bytes arrive. On machines with several processors, an update made of many small files is therefore limited by one core's unpacking speed, not by the network. The goal is for small batch entries to be unpacked in parallel across the machine's processors. Failures in damaged data or writes must still be reported, and finished files must still reach the main thread's hand-off.

Today the downloader thread's class holds the transfer state for exactly one file. It has a single bz_stream with an unpackActive flag, an Md5 fileDigest, the open outFile, and the temp and target paths. The stage code starts and ends streams on it, opens a hidden ".part" file beside the target, and renames it into place. That state is inherently serial. So I will move the per-stream unpack, digest and output handling into a StreamWriter member, where it remains for entries unpacked on this thread. During the batch part, a pointer to a BatchUnpacker will hold worker threads for the small entries.

The header gains a forward-declared BatchUnpacker* batch. It is set by RunDownloadStage for the batch loop only and cleared by a scope guard, so the single-request path for files above kLargeFileLimit is unaffected. For a worker-bound entry, the write callback cannot decompress. Instead it collects the compressed bytes in entryBytes until the stream ends, then hands them over. I also keep firstEntry, because the ".new" naming for the launcher used to depend on a firstOfStage flag and must still apply to the entry that opened the stage.

digestMismatch becomes std::atomic<bool> because workers now set it too. The destructor no longer tears down a bz stream or output by hand, and HandOff first pulls the workers' finished files into pending. The stage must wait for the workers after curl_easy_perform and fail if any of them reported damage. Tests should check that a batch of many small entries produces the same files and digests as before. They should also check that a corrupt small entry sets the mismatch, that the launcher still lands as ".new" when it opens the stage, and that no ".part" files are left behind after a failure.